The Unix file-descriptor owner cannot be moved, only owned in place. Code that keeps several open folders, for example in a vector, or returns an opened descriptor from a function, has to fall back to raw ints and close them by hand. That is easy to leak on early returns. Make the owner movable so it can live in containers and be handed over.

FileDescriptor today closes its fd in the destructor through reset() and deletes copying. Since it declares a destructor and deleted copies, it also gets no implicit move. So std::vector<FileDescriptor> cannot grow, and a function cannot pass one back by value except through guaranteed elision. ShortcutFiles on Unix works around this by keeping std::vector<int> folders and closing each in Held's destructor. Its folder() walk juggles fd and next with an explicit ::close call at each step down. I want it to hold FileDescriptor directly and use reset() as it descends.

The move constructor takes other.fd with std::exchange, leaving -1 behind, so the moved-from object holds nothing and its destructor does nothing. Move assignment passes the stolen fd to reset(), which presumably closes the current one first. That needs checking. Self-move should be considered: exchange empties other.fd before reset runs, so a self-move hands the fd back to the object rather than closing it. Both operations are noexcept so the vector moves them without losing its strong guarantee when it reallocates. Tests should pin down that a moved-from object is invalid and that move assignment closes the old descriptor. A vector of these that grows past its capacity should keep every fd open.